TrayMenuExport::install hands back a pointer that callers have no reason to keep. The object is owned by the exported menu object and lives and dies with it, so a returned raw pointer invites misuse or a dangling handle. The API should state plainly that install is fire-and-forget.

Right now install looks up the tray's context menu and its platformMenu(). It returns null when there is no menu or no exported object. Otherwise it returns a fresh TrayMenuExport whose parent is the exported object. Ownership already sits with that QObject parent: the adaptor goes away when the exported object does. A caller holding the returned pointer gains nothing, and the pointer can outlive the adaptor unnoticed if the toolkit drops its platform menu. The null return also hints that callers should branch on it, yet the "elsewhere it does nothing" case needs no handling.

So I make install return void. It constructs the adaptor only when exported is non-null and otherwise silently does nothing. Both the header declaration and its comment have to change to drop the mention of returning null. Every call site that stores or checks the result probably needs a look too. A test should check two things: with a D-Bus-exported tray menu, install attaches an adaptor as a child of platformMenu(); without a menu or platform menu, it is a harmless no-op.